The Sprite class has a public getFrameDuration() accessor whose only job is to let tests peek at the internal frame duration. It exposes an implementation detail that no game code should rely on, and it ties the tests to how timing is stored rather than to how a sprite actually animates. We want that accessor gone from the public interface. The sprite tests should still check the same frame timing through the public behaviour, meaning the advance from frame 0 to frame 1 under update(). That covers the 60 fps default, fps 0, absurd rates and NaN.

Right now Sprite exposes getFrameDuration(), which returns m_frameDuration directly. The sprite tests use it in five places. One is the strip sheet default, where the tests expect about 1000/60 ms. Another is setFps(0), which should give 1000000 ms. The absurd-rate cases compare against a table of durations. NaN should fall back to 1000/60, and the framed master with fps 0 should keep 60. Each of these is a plain equality or near-equality check on the stored field, so the tests are coupled to internal state that nothing outside them needs.

I am removing the accessor from the header. After that the tests need another way to confirm the timing. What players see is when the frame changes, so I will measure exactly that. I'll add a small helper in the test's anonymous namespace. It sets the frame to 0 and calls update with 99% of the expected duration, then expects the frame to still be 0. Next it updates by another 2%, which brings the total just past the duration, and expects frame 1. At the end it puts the sprite back on frame 0 so later assertions start from a known state. A label argument carries the fps string or a note like "fps 0 keeps 60" into the failure message, in place of the old streamed label and comment.

Another option would be to make the test a friend of Sprite, or to keep the getter under a testing macro. Either way the tests would still check storage instead of behaviour, and the public surface would get messier. The update-based check exercises the real timing path. As a bonus it would catch a bug where m_frameDuration is right but update uses it wrongly.

There are edge cases. The helper assumes the sprite has at least two frames in its current group, or else frame 1 could never be reached. The strip sheet has 4 columns and the framed master has frameCount 2 in group 0, so that should hold, but I will confirm the absurd-rate sheet setup uses the same grid. It also assumes update carries leftover time across calls, because the second step alone is only 2% of the duration. If update reset its accumulator on each call, the check would fail, so I need to confirm it accumulates. The 1000000 ms case relies on float precision: 990000 and 20000 are both exact enough, and their sum passes 1000000 cleanly. The tiny durations produced by huge fps values are a concern. At 1% of a very small number, float rounding could put the sum right on the boundary, so I should look at what durations the cases table clamps to. I also need setFrame(0) to reset any partial accumulated time, or the leftover from an earlier update could push the first step over the boundary. That needs a check in Sprite::setFrame.

Nothing outside these tests should call getFrameDuration, but I will grep the project before deleting it. The tests should pin down that no advance happens just before one frame time and that exactly one advance happens just after it, for every rate that was previously asserted.